The history screen cannot be used well with a keyboard or a screen reader. Nothing has focus when it opens, so pressing Enter does not close it. The two waving-boy images have no description, so assistive technology has nothing to announce for them. The screen should open with its 終了 button focused, and both boy images should carry the same description the other screens give that character.

Right now HistoryScreen builds its controls with nothing focused. It calls addImage for Image1 and Image2 with only the frame strings from Picture::boy() plus geometry. The other screens are moving to an addImage signature that takes a description, and they use the shared PictureName::wavingBoy for this character. So this screen needs the picture_names header, and it must pass that name for both frames. Both frames get the same name because they are the two halves of one animation, and a reader should announce one character either way. Using the shared constant instead of a local literal keeps the boy's description the same on every screen.

For focus, the only interactive control here is command1, the 終了 button. Setting focus on it right after construction is enough. Other screens need chainTabOrder because they have several buttons. This one has a single stop, so I don't pull in the keyboard header. I'm not sure focus set before the widget is shown will stick. A test should show the screen and check that command1 has focus, that Enter closes it, and that both images report the waving-boy accessible description.